When another user changes or deletes an accounting subject while this settings window has it open, a save or delete here works from stale data. It can overwrite their change, or fail without a clear message. The window should notice the conflict, tell the user, and show the chart as it is stored now. A code that another user took meanwhile should be reported as a duplicate.

Today the subject window reads a subject into its fields and writes from those fields later. Nothing records what was read. So when saveChange or a delete runs, it cannot check that the row still matches, and another user's edit in between is silently overwritten. The only duplicate check is SubjectRecords::exists before the write, and another user can beat that check. I will keep the subject last read in an optional m_read, reset and set in showSubjectOf. The guarded write can then compare it against the stored row. That is better than re-reading just before writing, because the check itself happens inside the write.

On a conflict, a new reloadSubjects(code) reloads both trees and reselects the code if it still exists. For a browse save the code is the selected subject; for an insert it is the parent typed in Text1[2]. A duplicate found at write time reuses the same "科目代号重复" message. A test should have another user change the row between the read and the save, and check that the dialog appears and the trees reload. The probable hook for that is an interposed write at BEGIN IMMEDIATE.